When a fault is opened or updated, the SMS and WhatsApp notices go to every contact in the registers, including those with no mobile number. Those notices are journalled in the outbox anyway, so the outbox keeps resending requests that can never reach anyone. The same happens with a page request that has no recipient, and with requests the gateway has refused for good with a client error. The operator is also never told whom the action missed. Notices to nobody should go out as before but should not stay in the outbox. Permanent refusals should not be retried. The operator should see which contacts (contact and means) had no number or address.

Today `Notifier::send` always builds a `Notice` and passes `journal(notice)` to `perform`. So every SMS and WhatsApp send lands in the outbox, whatever the recipient is. `journalPageRequest` does the same for the complaint-closed page load. `replyError` turns any status of 400 or more into an `ActionError` with a code and a message, with no way to say that the failure will last. The outbox therefore treats an empty-number send and a 404 from the gateway the same as a timeout: it holds the request and sends it again, with no end in sight.

The root cause is that the notifier cannot tell a send to someone from a send to nobody. The number alone is not a reliable signal. `fault::whatsAppNumber` of an empty mobile probably still yields something non-empty, such as a prefix, so checking the string in `send` would miss that case. The caller knows better. The fault screen already has `fault::isMobile` and can decide per contact. So I give `SendSms` and `SendWhatsApp` a `To` argument that defaults to `To::Someone`, which leaves other callers untouched, and thread it into `send`. `send` keeps a notice only when it is `To::Someone` and the trimmed recipient is not empty, and otherwise passes id 0 to `perform`. The request itself still goes out exactly as formed. I keep that behaviour on purpose rather than skipping the send, because the screens depend on the sends happening in their usual order. `journalPageRequest` returns `settleOf(0)` early when the trimmed recipient is empty. I still need to confirm that `settleOf` and `perform` treat id 0 as "nothing to settle" and do not touch a real row.

For gateway refusals I add `refusesForGood(int)`. It is true for 400 through 499 except 408, 425 and 429, which a later attempt may pass. 5xx codes and odd non-2xx successes stay retryable. `replyError` passes that as a third field of `ActionError`. This means `ActionError` needs a new boolean member that defaults to false, so the existing two-field constructions (timeout, unreachable) keep compiling. The outbox sender also has to honour the flag by dropping or marking the notice instead of rescheduling it. That code still needs a look.

Naming the missed contacts is the callers' job, but the wording should be shared. So I add the static `missingRecipientsText`, which prefixes "MISSING RECIPIENTS, NOT NOTIFIED: " and joins the names with ", ". The update path builds a table of contact, mobile, and whether the contact was asked for. Contacts emptied by answering No to the reminder are not reported. Missing mail addresses come from `fault::missingAddresses`. The opening path reports only addresses, before the mail goes out. The header needs `QStringList`, and I document the new enum and functions there.

Edge cases: a number of only whitespace counts as nobody, because of the trim. A contact with a number that `isMobile` rejects is sent as `To::Nobody` and named. When the list is empty, no dialog appears. A WhatsApp send to nobody still blocks input like any other, which is fine. The explicit 4xx bounds matter: 400 and 499 refuse, 500 does not.

Tests should pin down the screen behaviour per row. On opening, with and without the reminder, and on update, the operator sees exactly the expected text, such as "GM MOBILE, CIRCLE HEAD MOBILE, SDE TX MAIL, CIRCLE HEAD MAIL". While the gateway fails, only the SMS to real numbers stay in the outbox (three on update, none on opening). A small unit test of `refusesForGood` at 399, 400, 408, 425, 429, 499 and 500 would fix the bounds, and a page request with an empty recipient should leave the outbox empty.